The engine is not hardened against preparations and buffers a host should never hand it, and these paths are untested. Examples are a maximum block size of zero or below, a sample rate that is zero, negative or not a number, and a processBlock buffer with fewer channels than the bus layout promises (including none). In these cases preparation must not throw. With a bad block size it should still pass a bypassed signal through with its usual latency. With a bad sample rate it should stay silent. With narrow buffers it must never touch memory outside the buffer and must leave only finite samples.

Today the prepare path seems to trust what the host reports. A maximum block size of zero or less probably ends up sizing internal scratch buffers to nothing or to a negative value. A sample rate of zero, negative or NaN probably flows into latency and FFT-related arithmetic where it can divide by zero or produce garbage sizes. processBlock likely indexes channels by the declared bus layout and not by buffer.getNumChannels(), so a host that passes fewer channels would be read or written out of range. I want the engine to handle each of these on its own terms. A non-positive block size is harmless because blocks can be any length anyway, so the engine should fall back to a sensible size and keep behaving exactly as at a normal rate. An unusable sample rate gives no meaningful timing, so the honest result is silence.

There are alternatives, such as asserting in prepare or throwing. Hosts don't expect exceptions from prepareToPlay, and an assert vanishes in release builds, so clamping or going quiet is the better choice. For narrow buffers, the processing loop should work with the smaller of the layout's channel count and the buffer's actual channel count. Any internal state for missing channels should just be left idle.

The tests need to pin down several things. For each bad preparation, prepare must not throw. With the bypass parameter on, a bad block size must give output equal to the noise delayed by latencyAt48k, so the latency is unchanged. A bad sample rate must give a peak of exactly zero. For the channel test, I run 0 to 3 channels for 40 blocks each with a real selection set, and every channel present must stay finite. Sanitizer builds would catch any stray access. The new test needs <limits> for quiet_NaN.